The add, update and remove operations of INEKeyValueDao each carry their own copy of the same write logic. Each checks for null input, encrypts, opens the database, checks that the table exists, binds the parameters, runs the statement and logs any SQLite exception. Because of this triplication, a fix to one path can easily miss the others. I want these three write paths consolidated so the shared behaviour lives in one place. Observable behaviour must stay exactly as it is today: the same SQL, the same return values, and the same warning text per operation.

Right now addLocked, updateLocked and remove each build their own flow. They reject a null key, or a null value where one is used. They call encrypt and bail out if it returns nothing. Inside a try block they open the database through openExisting, return false when tableExists(kTable) fails, prepare a statement, bind the encrypted texts via utf8, and return whether exec() affected more than zero rows. The catch block logs "INEKeyValueDao <op> <what>" through qCWarning and returns false. The only differences between the three are the SQL text, the order of the bound parameters, the operation word in the log, and whether a value takes part at all.

I see two separate repeated pieces, so I'll pull out two helpers in the anonymous namespace. The first turns a key and value into an encrypted pair. It does the null check and encryption for both, and returns std::nullopt on any failure, just as both methods return false today. The second runs one write statement. It takes an operation name for the log, the SQL, and an ordered list of already-encoded texts, binds them from index 1 upward, and returns exec() > 0. It keeps the same table-exists guard and the same catch-and-log.

I considered one helper that takes the QString key and optional value and does everything. But remove has no value, and update binds value before key while add binds key before value. Keeping encryption separate from execution lets each caller state its own binding order explicitly. update passes {value, key} and add passes {key, value}. I think that is clearer than flags or lambdas. An initializer_list of std::string is enough because every parameter today is bound as text.

The edge cases need to come out identical. Null input still short-circuits before any database access, because `row &&` and `encryptedKey &&` are evaluated first. Encryption failure still returns false without touching SQLite. Two outcomes still both give false: a missing table, and a statement that changes no rows, such as an update or delete of a key that isn't there. The log format keeps the operation word in the same position, so "add", "update" and "remove" come out as before. One small shift is that remove's null check and encrypt call remain inline, with only the execution delegated. That is fine.

Nothing outside this file should need to change, since the public methods keep their signatures. The set method probably composes update and add. I won't touch it here, but it's worth a glance to confirm it doesn't depend on anything I'm moving. The mutex-guarded wrappers add and update also stay as they are. I need to make sure <optional> and <initializer_list> are available; they're probably already pulled in indirectly, but I'll check the includes.

Tests should pin the behaviour rather than the structure. An add followed by a get returns the value. An update of an existing key changes it, and an update of a missing key returns false. A remove of an existing key returns true, and a second remove returns false. Null keys or values return false for all three operations. If the table is absent, each write returns false without throwing. The parameter order in update deserves a targeted test: after an update, reading the key must return the new value. Swapped bindings would make the update silently match no rows and return false, and this test would catch that.